The collecting game's good and bad objects are cut from texture slot 60, the cursor sheet. The generated art for that sheet never draws them, and the sheet checks don't know those cuts exist. The sheet should carry pictures for both rows and be checked like the others.

Right now the draw loop in DrawCollectGameAndGatekeeper picks the source row with a bare 29 for bad objects (k of 5 and up). The object table kCollectRows sits in an anonymous namespace in the round-update file, so nothing else can see it. That means the art tool can't paint these cells and the cut checker can't list them. I'll move CollectRow, kCollectRows and the bad-row offset into a shared collect_sheet.h. Then the draw code, the art generator and the cut list all read the same numbers, and none of them copies the table or the 29.

In the art tool I'll pull the pointer drawing out of DrawCursorSheet into a helper so the cursor and the collect objects can share it. Bad objects get a darker, red-tinged colour. The cells overlap the cursor and hopping-creature cells, so any cell that is already taken keeps its existing picture. Rects also have to be clipped to the canvas size. A test should confirm the slot-60 cuts include both rows, with the bad rects shifted down by the row offset.